The randomized editing session never deletes an entity while its component still lists it and only unlists it afterwards, and it never takes a hole loop out of its face and deletes it. Undo recording now decides which model an entity belongs to from its listing or its neighbours, and these orders reach that decision from unusual states. The session should exercise both so undo, redo and history release stay correct.

Today Step picks among twelve operations, and each deletion it makes comes after the entity is already detached in the usual order. Two states are therefore never produced. In one, an entity is deleted while its component still lists it, and the listing is removed afterwards. In the other, a loop has no parent face and can only be tied to a model through its first edge use's edge and the edges at that edge's ends. The recording side now works out an entity's model from exactly these links, and redo is now meant to leave a deleted entity listed where the commit left it. So the fuzzer should drive both states.

I widen the pick to fourteen and add two cases. The first either deletes a random face and then removes it from top_, or finds an edge with no edge-use head. For that edge it deletes it, unlists it, then deletes and unlists any end vertex with a positive ID and no remaining edges, passing Undo() to RemoveVertex. The second deletes the last loop of a face that has more than one loop, after RemoveLoop. Both do nothing when no candidate exists. Whatever checks the session already runs after each step should catch a crash, a leak or a mismatched undo and redo over these sequences.